Exchange results with the calibrator are bare integers: 0 for success, and -1, -2, -3 and -4 for failures. These literals are spread across the link code, the session handshake, the measurement runs and the command-line tool's exit status. A reader has to remember what -4 or -3 means, and nothing ties the places that compare against those numbers together. I want the results to have names, used everywhere a result is set or checked. The numeric values must stay exactly the same, because lorikctl turns them into exit statuses and callers still receive them as int.

Today `TInterface_UAIL::BeginExchange` sets `m_lastResult` to -1 when `Open` fails and to -2 when `SendFrame` fails. `EndExchange` sets -3 when no reply arrives and -4 when the parser reports a device error. `Exchange`, `Command` and `BlockRead` then test against 0. `Command` also skips the link-lost callback when the result is -4, because a device error still means the calibrator answered. `ResultText` maps the same literals to the Russian texts. Outside this file, the session's serial-number handshake and the CLI's `Exit` each repeat the 0 and -4 comparisons by hand, and `InputOutOfRange` in the runs repeats the -4 comparison.

The need is readability and a single place that owns the meaning of these codes. I am keeping the int return type and adding a scoped enum next to `ResultText`, with values Ok, PortNotOpened, RequestNotWritten, NoReply and DeviceError pinned to 0 through -4. A small constexpr `IsExchange(int, Exchange)` does the comparisons. I am not switching the whole interface to return the enum. Every virtual on `TInterface`, the `m_exchangeDone` and `m_linkLost` callbacks, and the CLI's arithmetic on exit codes (`-result`) all work in ints, so changing the type would ripple much further for little gain. A scoped enum also stops accidental implicit comparisons, which is why a helper is worth having over sprinkling casts.

In `ResultText` I switch on the result cast to the enum. An out-of-range int such as -5 then matches no case, so the default text must move after the switch as a plain return. Otherwise a compiler that warns about unhandled enum values could complain. Casting an arbitrary int to an enum with an `int` underlying type is well defined here, so -5 still yields "undeclared error". The CLI's range check becomes `DeviceError <= result <= PortNotOpened`, which is the same -4..-1 bound, so exit statuses 1–4 are unchanged. Note the ordering: DeviceError is the lower bound because its value is the most negative.

Other places need the same treatment. `runs.cpp` has to include the frame header to see the enum. `LinkSession::Connect` uses the names unqualified, which probably works because it sits inside the devlink namespace; that still needs a look. The debug log in `EndExchange` now fires on any result other than Ok, which is the same behaviour as before. In `Command` the link-lost condition keeps the same logic: it fires on any failure except a device error, and only when a callback is set.

A test should pin each name to its number and to its `ResultText` string, since those numbers are the CLI contract. It should check that `IsExchange` is true only for the matching pair across all five codes, and that an undeclared value like -5 matches nothing, including DeviceError.